The ini file class keeps its file name as code-page text, unlike the file loaders and registry parser, which hold paths as plain byte strings. Paths should be byte strings here too, so names the code page cannot represent still open, and file APIs need no conversion.

At the moment TCustomIniFile takes its file name as an AnsiString, stores it in FFileName and returns it as a const AnsiString reference. Section, key and value text really is code-page text, but a path is just bytes handed to the file layer. The directory loader and the raw compound reader are moving to std::string paths, and the ini class is out of step with them. I am changing only the constructor, the stored field and the FileName accessor to std::string. ReadString and the other accessors keep taking AnsiString, because that data is still code-page text.

TVexMemIniFile has to follow. Its constructor now takes std::string and still defaults to empty, and the empty-name early return stays as it is. When a path is placed in an EqlFileException, it needs to go through DisplayPath. Its other uses of FileName(), in ReadWholeFile and WriteFileAtomically, also need a look. Tests should check that a non-ASCII path round-trips through FileName() unchanged, and that the error codes stay the same: 22003 for an oversized file and 22000 for the other read errors.